If the update server sends headers and then goes silent, the update check never finishes. "Check updates" stays greyed out and the user gets no word of what happened. A check that stalls like this should end as a failure after a time-out. The tray should then say it can't get the latest version information because the connection timed out, the action should be enabled again, and the periodic check should keep running.

Once a check starts, the tray app disables actionCheckUpdates and waits for the updater to finish. Nothing ends a transfer that stalls midway, so a server that sends headers and then stops probably leaves the action disabled for good. The fix belongs in the updater: a transfer time-out that fires on silence, not on total length, so a slow trickle still succeeds. At this level I want a test proving the tray handles that failure like any other. The test serves the version page through the proxy with the HeadersThenSilence fault and lowers the updater's transfer timeout to 300 ms to keep it quick. It checks that the action is disabled during the check. After waitForCheck it checks the balloon text "Can't get information about latest version: 'Connection timed out'" and that updateTimer is active again. A scope guard resets the proxy fault so later tests start clean.

An existing test also needs tightening. Ending B's balloon, "Can't launch any server profile.", only appears once the event loop runs. Today the test clears the last balloon right away, so that message could arrive later and confuse the checks that follow. The test should wait for that text first (QTRY_COMPARE_WITH_TIMEOUT, 10 s) and only then clear the balloon.